Some screens have no toolbar, and on them the only way on is what the screen itself offers. Today a child can end up stuck on three of them. One is the Start screen reached again through the house button, while its introduction plays. Another is the End screen after answering "no". The third is the album when a newly won sticker has no arrival animation. Each of these screens must always let the child go on, and the game must still save what it should. The leaving scenarios should also be checked by playing the real game from outside on the demo data.

The leaving tests drive the live player on the demo data. They cover two things today: a walk decided while an animation runs, and the goodbye from the toolbar and from the End screen. The End screen test builds a full-album user file inline, opens the album from the toolbar, waits for "screen 0x801", clicks through to the End screen and answers "yes". AnswerYes is tied to the local kYesX and kYesY and to the "ano" hover sound. Nothing here plays a screen that has no toolbar and must still lead on by itself, apart from the End screen answered "yes".

The engine side is being fixed alongside this. The Start screen now treats a speech that cannot play as already over, and it works out whether faces are clickable instead of keeping a flag. The End screen plays RUFO, MLUVI and SKOLNIK in turn, passes over any that cannot play, and then always asks its question. The album takes the click at once when the new sticker has nothing to arrive with. The unit tests pin each of these down in isolation. I still want the same three paths played end to end, because a stall on a screen without a toolbar only shows up when the whole game runs.

For "no" on the End screen, I generalise AnswerYes into Answer(x, y, hoverSound). AnswerYes stays as a thin wrapper, and "no" is answered with the "ne" hover sound. The yes, no and second-face coordinates move to the shared test header so the unit tests and these live tests use one set of values. Another test file drops its own kNoX and kNoY for the same reason, and I include garden_game.h here to reach it. I pull the complete-album user file into WriteCompleteAlbum and the walk to the End screen into AlbumToTheEnd. That helper now waits for "screen 0x801 0x101", so the second visit provably starts from the learning garden. The new test answers "no", waits for "screen 0x101 0x2" and advances 500 ms so the toolbar is ready. It then takes the album to the End screen again, answers "yes" and waits for "screen 0x3 0x2". That proves the toolbar works again and the question comes back.

For the Start screen I click the house button, wait for "screen 0x1 0x101", and wait for the sp_intro speech. The first click on slot 1's face only skips the introduction and shows a picture. Then I pick up the cap and drop it on that face, expect sp_go, and expect the move to the learning garden. After F12 and a clean exit, I read the user file back. It must still be the full size, and slot 1 must hold inUse 1 and face 1. That checks the new child was really saved, not merely that the screen changed.

For the album, I copy the demo data and drop every line of Data/album/screen.dat that contains ",S7,", so sticker 7 has no arrival. The fixture then points the player at that copy. The test walks right to Garden1, enters the counting game and uses LoseThenWin with sticker 7. A wrong answer clicks the button for the answer plus one, wrapped by modulo 10. I expect the stored profile to hold sticker 7, and the run must finish normally. If the album never became ready, the return to the garden would stall and the run would not finish.

Each of these tests presses F12 and checks for a zero exit code, printing standard error if it fails. Every wait is on a concrete screen or speech line, so a screen that fails to lead on shows up as a timeout, not as a flaky pass.